The JACK test helper starts each test server under a name derived from the test process's pid and a counter. jackd keeps servers in a small table of names and clears a dead entry only when a server of that same name starts again. Crashed or killed test runs therefore leave entries that never go away, and once the table fills, later runs cannot start a server. Also, a test can run only one server, which is always the default. The xrun test needs a second, non-default server, reachable by its name, to run a plain baseline beside Tenvira under the same load.

Right now CJackServer::start builds m_name from getpid() and a static counter, puts the log at /tmp/<name>.log, always sets JACK_DEFAULT_SERVER to that name, and probes readiness by opening "tenvira-test-probe" with only JackNoStartServer. That probe relies on the environment variable to find the server. A fresh name every run is the problem. jackd keeps eight server names and frees a dead one only when a server of the same name comes up. Any run that dies without a clean shutdown leaks a slot for good.

So I want names drawn from a fixed set of eight that come back around. I loop over slots 0 to 7 and open /tmp/tenvira-jack-test-slot-N.lock with O_CLOEXEC, so jackd and Tenvira don't inherit the descriptor. Then I try flock with LOCK_EX | LOCK_NB. The first slot I lock gives the name tenvira-test-N. The kernel drops a flock when the process dies, so a crashed test frees its slot with no cleanup. The next server with that name then clears jackd's stale entry. Keying off pid liveness or scanning jackd's own state would be fragile. The lock expresses "held while my server runs" directly. If all eight are taken, start fails with "all test server slots are taken".

Slot names repeat, so the log path now carries the pid to keep concurrent and earlier logs apart. stop() closes the lock and resets m_slotLock to -1, which also lets a later start on the same object find a slot again. A new asDefault parameter, defaulting to true, decides whether JACK_DEFAULT_SERVER is set. A second server must not steal the default. Because the environment may not point at this server, the probe has to pass JackServerName with m_name. The header needs m_slotLock, and its comment should explain the slot scheme. CTestClients needs a server argument so its clients can be opened on the named server.

One subtle point: the loop assigns m_name on every pass, but it exits as soon as a lock is held, so m_name ends on the locked slot. The xrun test will start the baseline server first, with asDefault false, then the rig. A test should show that two servers in one process get different slots. It should also show that a client can reach the non-default server by name while the default still resolves to the rig's server.